When several meters are plugged in on USB, the tools always take the first one hidapi finds, and there is no way to see which meters are attached or to pick one. Users with more than one meter need to list the attached meters, with serial number and bus-port, and choose which one a command talks to.

Today the UsbTransport interface has only open(vendorId, productId), which opens the first matching device. HidUsbTransport implements it with hid_open and no serial filter. Nothing can enumerate the meters or address a particular one, so a second meter can't be reached. I'll add two virtual methods to the interface. list() returns each meter's path, serial and location. openPath() opens one of those paths. Both get default bodies returning an empty list and -1, so the virtual meter, the no-USB transport and any other implementation still compile. Only transports that can enumerate need to override them. I keep path as the handle rather than the serial, because serials may be empty or repeated, while a hidraw node or a virtual meter's name is unique.

In the hidapi transport, the init logic moves into a shared helper. locationOf resolves the sysfs link and returns the bus-port (like "1-2"), or an empty string for non-USB nodes. A test should give locationOf a fake sysfs tree and check both cases.